The lint step of the test command is meant to fail on any dropped Status or Result. The journal's and log's best-effort truncations still throw away their results with a bare void cast. Those deliberate, harmless ignores should pass the lint cleanly without weakening the check.

Today `Journal::end` and `cut_to` call `env().truncate(...)` and discard the result with a `(void)` cast. The comments explain why that is fine: a cut that fails leaves only a longer file. The checkpoint in the log file does the same with `lfd`. The lint that checks for dropped results probably cannot tell what a `(void)` cast throws away, so these sites either trip it or would need an exemption. I do not want to propagate the error either, because failing a commit over a file that is merely longer than needed would be wrong.

Instead, at each site I compare the result to zero, store it in a `[[maybe_unused]] const bool cut`, and leave the comment as it is. That names the outcome and shows the ignore is on purpose, and behaviour does not change. I apply the same form at all three sites so the rule stays uniform. The lint tests should pin down two things: a dropped Status or Result still fails the lint, and a tree free of such drops passes it.